The add-in window's controls and menus are laid out by hand in C++, one widget at a time. That code is hard to read and hard to compare with the other windows. Each window's controls and menus should instead be set out as a declarative table, the same way across all the add-in windows and the about box. The click handlers should still hook up by name.

Right now this form's header holds the Ui struct of control pointers and a private group of handlers such as CommandTest_Click, Command2_Click, CommandExit_Click, mnuAbout_Click and mnuContextHelp_Click. createControls probably builds every widget by hand and wires each handler to it. I want the layout to become data: a static accessor returning a forms::FormDesign, defined in a separate frmaddin1_controls.cpp, which the form builds from in createControls. The other add-in forms and the about box are being moved the same way. That is why the controltable header comes in.

If the table is to connect events to handlers by name, the handlers have to be reachable through Qt's meta-object system. So I move them under private slots, and m_ui goes back under a plain private section so it is not read as a slot. I keep the Ui struct so the rest of the code still reaches controls through ui(). A test should check that each table row yields the control its Ui member expects. It should also check that clicking each button and menu entry still runs the matching handler.